The INI layer still carries an old one-value-per-call read path. It cuts values to 511 characters to mimic a fixed read buffer. The settings loading no longer uses it, so the dead read path and the wrappers built on it should go. Reads should return values whole.

Today ReadProfileString reads the whole file at a path and looks up one key with FindProfileValue. It falls back to defaultText when the file cannot be read or the key is missing, then cuts the result to MaxValueLength (511). On top of it sit ReadIniAt and ReadIni, which also cut at the first NUL through CutAtNull, while WriteIni sits on WriteProfileString. ReadShiftParameters is only a thin pass-through to ReadSettingsFile. ReadSettingsFile already reads the file once, finds values in its text and takes them whole however long, so the per-key path is redundant. Its 511 limit is probably a leftover that contradicts the current behaviour.

I am deleting these rather than keeping them in sync, along with MaxValueLength, the cstddef include and the header comment that describes a per-call layer. Callers of the removed functions still need a look. The read tests should check FindProfileValue on text directly. The long-value case should expect the full value with "89" intact. The missing-file test goes away, because reading text no longer touches the filesystem.